The portrait-matching test file does not follow the project's current code formatting style. Its long initializer lists are wrapped by hand, a trailing comment has extra alignment spaces, and a continued expression starts its line with the operator. The file should be brought in line with the formatter, as the sibling match tests are, without changing behaviour. That keeps formatter checks clean and diffs free of noise.

This is a pure formatting pass. There are three spots in the file that disagree with the formatter. In onlineForm, the expected log list wraps after "1" instead of filling the line to the column limit. In judging_data, the comment after the "use" column is preceded by four spaces rather than one. In judging, the `+ log` continuation puts the binary operator at the start of the next line, while the style apparently wants it at the end of the broken line. The sibling match test is being reformatted the same way: single-space trailing comments, trailing `+`, and repacked argument lists. So I am probably running the formatter with the project configuration, not hand-editing.

I must not change any string literal, count or order. In particular, the QStringList contents in onlineForm and the concatenated log list in judging have to stay identical, so only whitespace and line breaks move. I will not restructure anything, for example I will not convert a list to a split string the way the other file does for one row. Nothing else depends on this file. The existing tests serve as the check: they should build and pass unchanged, and the formatter should report no remaining differences for the file.